The menu entries for buying raw materials and for looking up raw-material purchases do nothing when chosen, because their windows are not registered. Users need both screens to open from the production menu like the other raw-material screens.

The production registration function maps menu class names to window objects through registerMenuWindow. Today it covers raw-material lookup, raw-material movement lookup, production orders and production-order lookup, but it has no entry for raw-material purchasing. So a menu item whose class name is TFCompraMateriaPrima or TFConsultaCompraMateria probably finds nothing in the registry and opens no window. I'll register both names against FCompraMateriaPrima and FConsultaCompraMateria and include their headers from the production folder, following the pattern of the existing entries rather than building anything separate.

The key strings must match the menu definitions exactly. TFConsultaCompraMateria lacks the Prima ending that the other raw-material names carry, so I still need to check it against the menu data. The window units and their globals also have to exist and be built into the project. A test should confirm that both names resolve to their windows once registerProductionWindows runs, and that the existing registrations still resolve.